Several source files break long lines inconsistently. In the wizard's pen code, two translated stroke names wrap onto a second line with odd indentation, though each fits on one line. The code should be laid out the same way as the rest of the project, so it is easier to read and diffs stay small, with behaviour unchanged.

In Pen::start, the call to model_.beginLive is split so that the final argument, this, sits alone on a continuation line. In Pen::moveTo, the second argument to arg, widgets::poseName(pose_), is pushed far to the right on its own line. Neither split is needed, because each statement fits on one line within the width the project's other files now use. That mismatch with the shared layout is the whole problem. Nothing in the logic is wrong: the Draw/Erase and Line/Erase line names and the lineBounds handling are correct.

I join each statement onto a single line and leave the tokens exactly as they are. The tr strings, the arg order and the arguments passed to beginLive all stay the same, so the undo names such as "Draw on normal" and "Erase line on normal" do not change. The wizard window, conversion controls and pen test data are re-wrapped to the same layout, though there some statements are split across more lines rather than joined. The existing stroke tests already check those names, so they should pass without any edits to what they expect.